Every golden-transcript test takes each step as a raw string and splits it again on its own, whether with istringstream or hand-rolled splitting. The headings and escaping are also tracked separately in each test. The step callbacks should get one already-parsed step, so the tests stop repeating the same parsing and drifting apart.

Today Name takes the step as a const std::string and reads it with an istringstream into command and four words, a, b, c and d, to pick the path style and the arguments. When a command is unknown it reports the whole string through ADD_FAILURE. Other replayers split lines the same way or cut at the first space by hand. The HTML writer test also keeps the current heading through a separate callback. Now that ReplayGolden hands its callback a testing::TranscriptStep, which probably carries line, command, rest, words and heading, this callback has to accept that type.

For Name, the smallest correct move is to keep its istringstream but read from step.line. The W|P flag and the fixed positions of the arguments then parse exactly as before. Rebuilding the parsing on step.words would risk changing how missing arguments come out, and this function gains nothing from it. The failure message uses step.line, so it still shows the full text. A test should confirm the transcript still replays unchanged, with an empty result from ReplayGolden.